The test code does not follow the project's naming conventions. Test fixtures and helper classes use trailing-underscore members (registers_, session_, screen_) and lower-case fields (logons, and on the scripted-prompt records icon, caption, text, windowTitle). The production code uses PascalCase for public data members and methods, and fixture members elsewhere carry no underscore. The helper structs and the temporary-directory helper should therefore use PascalCase fields and methods, and fixture members should drop the trailing underscore. Every test should read the same way as the code it exercises, with its behaviour and assertions unchanged.

The batch-submit fixture currently holds its collaborators as registers_, session_ and screen_. Inherited fixture members such as prompts, sim and dir have no suffix, so the file mixes two styles for the same kind of member. TCountingSession has a public counter called logons. The scripted-prompt records are read through lower-case fields: message.icon, caption and text, and ModalRuns()[0].windowTitle. The temporary-directory helper is called as dir.path(), dir.file() and dir.read(). The domain code uses names like TSimRequest::Path, TUSER::LoggedOn and Batch(). Beside those, the test helpers are the odd ones out.

My plan is a purely mechanical rename. The fixture members become registers, session and screen, and the counter becomes Logons. On the prompt records I rename Icon, Caption, Text, Buttons, Answer, Scripted, Kind, Path, Filter, ObjectName and WindowTitle. The directory helper's methods become Path, File, Read and Write. In another test, codec::toGbk becomes ToGbk, and the probe screen's fields become Edit, Saves, SaveFailure, CloseRequests and RefuseClose. Renaming the fixture members also removes the trailing underscore that separated them from the locals and parameters around them. With no underscore, nothing in these bodies shadows them: LogOn takes custId and password, and Submit takes password, so no name collides.

The other option would be to add PascalCase accessors and keep the old fields as aliases. I reject that. It leaves two spellings for every field, and the inconsistency stays. A straight rename lets the compiler find every missed use. A stale .caption or dir.path() will not compile, so the build is the checklist.

The rename reaches beyond this file. TScriptedMessage, TScriptedFileDialog and the modal-run record are declared in the shared test-support code. The directory helper and the codec function also live elsewhere. Every consumer has to move at the same time, including the main-window, scripted-prompt and logon tests. Some files probably touch these names in places I haven't opened yet, so I will let a full build of all test targets confirm the set. The fields are read as prompts.LastMessage().Text.left(6) and compared against QMessageBox enums, so only the spelling changes, not the types.

Some traps need care. The constructor's member-initialiser order must stay registers, then session, then screen. This matches the declaration order and keeps screen built from the already-constructed registers and session. The anonymous struct in the main-window test changes its field names, but the brace initialisers stay positional, so they are unaffected. In the fault test the mode strings, and calls such as screen.setParent(&main) followed by screen.setParent(nullptr), keep their meaning. Only the member name changes. I must not touch string literals such as "edtPassword", "pnlFail" or "grdBatch". Those are Qt object names looked up at runtime, and the production forms depend on them.

No new test is needed, because behaviour is unchanged. The existing assertions are what must hold. Submitting with no documents, or with passwords "", "      " and "12345", still sends nothing. Twelve characters still reach the bank. The fail panel still lists "003". A cancelled logon still leaves Logons at 1 and a later one at 2. Every fault mode still leaves the batch bytes and windows as they were. If the whole suite builds and passes with the same counts, the rename is complete and has changed nothing.